The instance-table reader and the instance and via decoders name their private members with a trailing underscore (image_, file_, strings_, names_, columnCache_, r_, inst_, via_, header_, master_ and similar). Other parts of the codebase probably use the m_ prefix for member data. That leaves two conventions side by side, so members and locals are harder to tell apart at a glance. A few short names such as r_ also give no hint of what they hold. The goal is one consistent member-naming style across these classes, with no change in behaviour, so that later work on the decoders reads cleanly.

Today InstanceTableReader keeps its image bytes in image_ and the ByteView over them in file_. It keeps the string index in strings_, the name table in names_, and the mutable column cache keyed by (reader kind, start, end) in columnCache_. ViaDecoder and InstanceDecoder follow the same trailing-underscore pattern. They hold a reference to the reader as r_, plus file_, the table references inst_, via_ and header_, and caches such as names_, defNames_, masterParts_ and masterTerms_. InstanceDecoder also has a const flag traceRows_, read from the environment once per table. Nothing is broken. The need is purely consistency: I want every member to carry the m_ prefix so that member state stands out from parameters and locals.

I'm going with a mechanical rename and no restructuring. Each member keeps its name and gains the prefix: m_image, m_file, m_strings, m_names, m_columnCache. The one exception is r_, which becomes m_reader, because the bare letter says nothing and the rename is the natural moment to fix it. I considered leaving the decoders alone and touching only the reader. That would leave the same mix inside one feature area, and the decoders reach into the reader through its public accessors anyway, so doing them together is simpler to review.

The places to update are the member declarations in the reader's header and its inline accessors: file(), image(), swapped(), table(start, end) and setNameIndex. The out-of-line methods need the same treatment. setImage, setStrings, stringById, nameIndexText, column, arrayElement, subTableRow and buildNameIndex all use these members. In the decoders I need to cover the constructor initializer lists, the member declarations, and every method body that touches them. That includes readOrigin, countVias, headerRefBytes, readHeaderName, columnEnd, subTable, subRow, arrayCountBytes and the rest. Any other file that uses these names probably needs a look too. Since all of these are private, a missed reference should show up as a compile error rather than silent misbehaviour.

There are a couple of edge cases to watch. In the decoders, m_file is a const ByteView reference bound to reader.file(), so the initializer order must still follow the declaration order: reader first, then file, then the tables and master. Both constructors already list them that way. The rename must not reorder the declarations, or the initializer lists would no longer match the declaration order and compilers would warn. The comment on m_strings, which says a later entry of an offset replaces an earlier one, should move with the declaration. So should the comment above m_traceRows, which says it is asked once per table. Where a local or parameter already starts with m_, the rename could shadow it, so I'll scan for that. In nameIndexText the lambda captures this, so it still reaches m_strings through stringById without any change.

Logic stays untouched throughout. That covers the cache lookup-or-emplace in column, the probe offsets in subTableRow, the fallback to id - 1 in stringById, and the early return in arrayElement when the array column is already cached.

For testing, no new behaviour needs pinning. The existing decoding tests should pass unchanged on the same images, with identical instance and via records, names, origins and counts. It is also worth building with warnings on so that any initializer-order or shadowing warning introduced by the rename is caught.